An unattended download-only run (PROJECT.PQX OFF) can get stuck. When the project is missing, Kelvane.FWR is absent, a unit is not found or a download fails, the station stays open waiting for an operator who is not there. It should end by itself with an exit status that names the cause and write the reason as the pane's last line. The startup tests must reflect this new behaviour.

The startup and command-line tests currently assume that a download-only run keeps the window open. RecordsModeAndHidesTheOperationButtons checks the hidden buttons. MissingCommandLineProjectIsReportedWithItsPath expects the "is not Found!" line to be the last one in the pane. InACommandLineRunEveryBoxAlsoGoesToThePane starts with "OFF" and expects the Kelvane.FWR box. Once a download-only run ends by itself, a missing Kelvane.FWR ends it early, probably before the command line is even processed. That would break the first two tests for an unrelated reason. So in both I write an empty Kelvane.FWR into the work folder, and the test then reaches what it is meant to check.

The missing-project run now ends, with its closing reason as the final pane line. I assert that there are at least two lines and look for the not-found message one line from the end, rather than pinning the wording of the end line here. The box test is about boxes, and a download-only run no longer raises one for Kelvane.FWR, so I drop "OFF" and make it a plain production run, which still reports the missing file in a box. The exit codes, the result file and the rules for when every unit passed are covered by the station and LatestDownloads tests. This file only needs to stop depending on the old behaviour of waiting for an operator.